The single-line and multi-line bound text controls carry two near-identical copies of the same field-binding code: binding to a field, choosing the default input method from the field's kind, committing on focus loss, and reporting the bound control and field. The copies have already drifted: the text area cannot take a display format, though the text box can. A fix made in one is easy to forget in the other. Both controls should share one implementation, so that they behave alike and the multi-line control gets the display format too. Screens using either control must keep working unchanged.

Today BoundTextBox derives from QLineEdit and BoundTextArea from QPlainTextEdit. Each builds its own FieldBinding from a pair of lambdas, one reading the editor's text and one writing it, and each has its own bind, dataControl, field, setInputMethodOn and focusOutEvent. The focus-out override calls the editor's own handler and then m_binding->leave(). Both bind methods go through a shared helper, applyDefaultInputMethod. It turns the input method off for non-text fields unless the screen has already chosen, and it marks the widget property as still at the default. Only the text box has setDisplayFormat and displayFormat. Apart from the base class, the display format and setRightAligned, the two classes differ in three ways: how the text is read, how it is written, and which signal counts as a user edit.

Those three points are the only real variation, so I want one class template over the editor type, BoundTextControl<Editor>. I will put the differences in small overloads of textOf, setTextOf and watchEdits for QLineEdit and QPlainTextEdit. The template's constructor and lambdas call these with `this`, and overload resolution picks the right editor through the base-class conversion. I prefer this to a virtual hook interface or a runtime check on the editor type. There is nothing to decide at run time, and a third editor would only need three more overloads. The template also takes in setDisplayFormat and displayFormat, so BoundTextArea gains them without extra code. BoundTextBox keeps setRightAligned, which only makes sense on a line edit.

The edit signals are not symmetric, and I must keep them as they are. QLineEdit::textEdited fires only on user edits, so text the binding sets itself never marks the field edited. QPlainTextEdit has no such signal, so the area keeps listening to textChanged and relies on FieldBinding ignoring the changes it makes while writing. I will put a short comment on each watchEdits overload so nobody "tidies" the area onto a signal with different meaning.

Inside the template the base is a dependent type. Calls to property and setProperty therefore need `this->`, and focusOutEvent has to call Editor::focusOutEvent by name. Since the helper now has a single caller, I will fold the input-method default into the template's bind, keeping the same condition and the same property write. I will define the members in this source file and add explicit instantiations for QLineEdit and QPlainTextEdit, so the header only declares the template. After that the two concrete classes reduce to constructors, plus setRightAligned on the box.

Other things have to change with it. The header needs the template declaration, and both classes must now derive from it. The explicit destructors go away, because m_binding is parented to the widget. A template cannot carry Q_OBJECT, so I still need to check how the header declares anything the screens reach through Qt's meta-object system. If something there depends on it, the concrete subclasses may have to keep the macro. Every place that constructs or binds these controls should compile unchanged, and that needs a quick check.

Tests should cover both instantiations on the same points:
- Binding a numeric or date field turns the input method off, and binding a text field leaves it on.
- Loading a record into the control does not mark it edited, for the area just as for the box.
- Typing and then losing focus writes the value back through the binding.
- A display format set on the text area now formats the shown value the same way it does on the text box.